When an edited event file is written back, a change another program makes to that file just before the replacement can still be overwritten and lost. The write should notice any such change, report it as changed meanwhile, and leave the other program's content in place.

Right now writeChecked passes replaceFileIfCurrent a predicate that re-reads file.path with readRegularFile, capped at kMaxFileBytes, and compares the bytes to file.raw. That read and the actual replacement are separate steps. If the file changes after the predicate passes but before the new bytes go in, the check has approved content that is no longer there, and the external edit is silently replaced. The fix is to check the exact content being displaced. replaceFileIfCurrent, changed alongside this, probably sets the current file aside first and gives the predicate the path of that copy. So the predicate has to take that path and read it rather than file.path. Reading file.path again would leave the same window open.

If the copy cannot be read or is over the size cap, now.bytes is empty and the predicate returns false. I expect that to come back as changedMeanwhile, but I still need to confirm it in replaceFileIfCurrent. Any other callers of replaceFileIfCurrent must be moved to the new predicate signature. A test should change the file on disk right before the replacement, for example from the before hook. It should then assert two things: the result is WriteOutcome::ChangedMeanwhile, and the file still holds the external content.